When the user presses Update in the PC viewer, it starts the update checker from the program folder without looking at who could have put that file there. If the program folder is open to every user, or is given to another user's group, another user can rename a program of their own over the checker, even while the viewer is running, and pressing Update then runs it. The viewer should start the checker only where no other user could have replaced it. Otherwise it should start nothing and say on the error stream that the checker could not be started, and why.

Today the update command, sent the way its button sends it, always leads to the update checker window. The SharedInstall test relies on this. For every folder case, including a root-owned folder made 0777 and a user's folder whose group belongs to another user, it waits for "update window shown: Current PC viewer version:  v", stops the checker, and checks that nothing "PLANTED" shows. The viewer already refuses to read pages and settings from such folders. The checker, though, is a program it executes, and it is taken from the same folder with no test of whether someone else could have swapped it.

Checking once at startup is not enough. The folder can be opened, or the file renamed over, after the viewer has started and decided its program folder. The check has to happen when Update is pressed, against the file that is about to run. It has to cover two things. The first is a folder where others may replace entries. The second is a checker that is now owned by someone other than the user or root. When the check fails, the viewer starts nothing and writes a line beginning "The update checker <path> could not be started: ", followed by a reason. For a replaced file the reason should name the checker and say it "belongs to another user".

The folder cases should split this way. Open to all without the sticky bit, and given to another user's group, do not start the checker. A sticky open-to-all folder still does, probably because the sticky bit keeps other users from renaming over a file they do not own. A folder of the user's own, including the portable copy, the one holding another user's page, and the umask 002 private group, still starts it. In SharedCase I'll add a checker_starts flag and set it per instantiation. When it is false, the test waits only for "update command" in the log and does not wait for the window. The check on the error stream goes both ways: the "could not be started" text appears exactly when checker_starts is false. The sibling PlantedProgramFolder suite needs the same split, and startup and settings tests for folders opened to other users get added too.

The stronger test is a new suite, ReplacedChecker. It installs into a root folder with umask 022. It then leaves that folder as it is (0755), chmods it to 0777, or chowns it to the user with the other user's group at 0775. It starts the viewer and waits for "map page loaded". As the other user, it writes a small script to a hidden name and moves it with mv -f over TREVIK_UPDATER_NAME. The script only touches a marker in a sticky 01777 scratch folder. Before sending "update", the test asserts with lstat that the checker really is the other user's file now, so a failed replacement cannot pass quietly.

After the update command, the not-started cases sleep for two seconds so that anything launched has time to leave its marker. The test then asserts that the marker does not exist. It pulls out the error line starting at the "could not be started" text and checks that it includes the ownership reason. The roots_folder case is the counterpart: without replacement, the window comes up and no such error is written. That makes sure the check does not also block the normal install.

One edge I need to respect is that the error text is compared against program / TREVIK_UPDATER_NAME as a full path. The message therefore has to print the exact path it tried to run, not a resolved or relative one. The tests skip unless they run as root, because creating another user's files needs it.